Stored names in 3DS and BMF files that are not valid UTF-8 are always read as Windows-1252 by the Python bindings. Files written with another code page come out garbled. Users want a `name_encoding` keyword on convert, read_3ds, to_gltf and read_bmf to say how such names decode. A bad encoding name should be reported as a clear Python ValueError.

Today the bindings' option helpers (Flag, Paths, Choices, Count, Text) each bind a keyword to a member of a settings struct. The results code turns a stored name into a str with `NameUtf8`: valid UTF-8 stays as it is, and anything else is read as Windows-1252. No caller can pick another decoding. I want one more helper in the same style, `Encoding`, which sets a `torvik::NameDecoder` member from the keyword's text through `torvik::NameDecoderFor`. Reusing the existing Option pattern means each entry point that already has an option table needs only one more table line. I don't want special-case parsing in each function.

`NameDecoderFor` probably throws `std::invalid_argument` for an unknown name. I catch that and rethrow it as `py::value_error` prefixed with the keyword name, so Python users see which argument failed and get an error type they expect. This file needs `<stdexcept>` and the reports header for those types. Elsewhere, each settings struct gains a `names` member and the result builders take the decoder. `read_bmf` now accepts kwargs too. Tests should cover a non-UTF-8 name decoded under a chosen encoding, the unchanged Windows-1252 default, and a ValueError naming `name_encoding` for a bad encoding.